The tests for name lookups in SFV lists and directory listings still assume that lookups return pointers into the lists, and that a listing stores a literal "*" entry. The listings now record whether each entry is a regular file, and they record whether the directory could be read at all. Release code reads the SFV and the directory once per run. The tests must check that behaviour. Only regular files should match. A readable listing should answer "*" just past its last name. There should be an exact-name lookup, and the old suffix-filtering helper no longer needs covering.

The tests today build an SfvList and a NameList by pushing entries, then compare the pointer from each index lookup with the pointer from the reference walk. A listing that ends in "*" carries that as an ordinary NameEntry appended by hand. The lookup interface no longer works that way. find_sfv_entry now gives an optional SfvEntry, which views text held by the list. find_listed_name gives an optional position, and kClosingStar stands for the "*" that every readable listing is taken to close with. Pointer equality therefore no longer compiles, and the tests have to speak in positions.

For the SFV side I compare positions. reference::position_in recovers a position from a found entry by matching its text pointer, its length and its CRC. I also build lists through reference::sfv_list, because the list now has its own way of adding lines (add_line) and the helper hides the head-first order. For the listing side, the reference walk reports the closing star as list.size(), while the real lookups report kClosingStar. A small local helper, listed_at, maps kClosingStar to size() so that both sides can be compared directly. I prefer that to teaching the reference about kClosingStar, because the reference should stay a plain walk.

The random listing test needs real directory shapes. A directory holds each name once, so I skip repeats when filling the list. Otherwise a second, later entry with the same name would make the expected answer depend on whichever copy the walk sees first, and that says nothing about real listings. About one entry in five is made a non-regular kind, so that both sides are checked for skipping those. Roughly a quarter of listings are left unmarked as readable, which keeps the closing-star rule honest: "*" must be found only when the listing was actually read.

The test that removed entries unable to match a given suffix covered may_match_name_ending_in. That function exists because progress scanned a trimmed listing. Now the release is read once for the whole run and lookups go through one index, so the helper is going away and its test goes with it. MovedIndexKeepsItsKeys checked that keys stored inside short strings survived a move of the index. I replace it with a test for the new behaviour. Whether the index still has anything to fear from being moved needs a look in the index itself before I drop that concern entirely.

The tie-break table keeps its -1-for-none convention. The case about "*" changes, though. With a listing of just "a.rar", an SFV lookup of "*" finds nothing, because no SFV line is spelled "*". A listing lookup of "*" lands at position 1, just past the last name. That pins down that the closing star is implicit and sits after the names. The lists are built through reference::name_list, which marks them readable by default, so every case in the table has a closing star. The empty-list case still expects none for "a".

The new focused test should pin down the two additions that a random walk cannot show clearly. A non-regular entry named like a marker, "a.rar-missing", is not found by a listing lookup and not found by an exact lookup either. A regular "b.rar-missing" at position 1 is found exactly, but "B.RAR-MISSING" is not, because exact lookup does no case folding or separator normalising. These are the properties that the marker handling probably relies on when it asks whether a marker file is present.